The scan reads one file at a time, at full speed and normal priority, so users cannot spread a full check over several readers, cap how hard it hits the disk, or keep it out of the way of other work. Add `--readers N` (with `--every-file`, 1 to 64), `--rate SIZE` for a combined bytes-per-second cap, and `--background` for the system's low-priority mode. Each should appear in the settings summary when it is not the default. If the system refuses background mode, say so.

I am adding three option rules next to the existing ones. `--readers` is a Count from 1 to 64 into `parallelReads`. `--rate` is a Size from 0 to a new ceiling into `readRateLimit`. `--background` is a flag into `backgroundPriority`. I put the ceiling at 2^40 a second, far beyond any disk, because the token bucket multiplies rate by 1000 and by elapsed milliseconds. Today `takeCredit` clamps the refill to 1000 ms. A large read leaves the bucket in debt, and I think that cap means a reader that waited out several seconds of debt gets back at most one second's worth per call. I am raising the clamp to 2^22 ms, about 70 minutes, which should cover any debt a reader could wait for. At the 2^40 rate the product is about 2^62, which still fits in 64 bits, and `full` still caps the credit. For background mode, the system may refuse it. I want `run` to report `backgroundRefusal` through `errorWords` and carry on at normal priority, not fail.

The summary test should pin where the new pieces go and when they appear. They follow "past cache" in the order readers, rate, background, and come before the bytes-at-once piece. Each appears only when it differs from the default: 1 reader, rate 0, no background. The rate is written in short units, 20971520 as "20MB/s", and 1536 as "2kB/s", which probably means rounding to the nearest unit. With `showFullFileSize` it is written in exact bytes, "20971520B/s". A table of cases with `SCOPED_TRACE` covers the defaults, each piece alone, and all three together, with the trailing separator space kept.